The tests start the fake clock far from zero, but only a couple of cases opt into a start just before the 32-bit millisecond tick counter wraps, so most timing code never sees a wrap. Every test should now run across the wrap, including the handshake pauses and the comm-event monitor. The result-file tests also pass only absolute paths, so a result file named relative to the working directory is never exercised. Those cases should use relative names. The error for a link planted in a shared folder should still give full paths.

The handshake-pause test records the clock right after `OpenPort` and checks the elapsed time against a hand-written `paused_ms` of 400 or 65534. These are just twice the delay. The comm-monitor test runs at whatever start the rig gets. The verdict table sets a start near the wrap on two rows by hand. Once the shared start constant moves to 30 ms before the counter wraps and the rig stops taking a start argument, every case here crosses the wrap without opting in. The long pause, the 500 ms and 1500 ms gaps of the ring monitor and the 400 ms pause all span it. That is the point: a subtraction of tick values that only works without a wrap should fail somewhere in the suite, not just in one row.

In the pause test I drop the `paused_ms` field and expect `2 * delay`, measured from `kStartMicros`, the rig's fixed start. This relies on opening the port taking no clock time, which probably holds when the plug has no open delay. If it stops holding, the mismatch will show at once. With only two fields left per case, a vector of pairs reads better than a local struct. The comm-monitor cases become a tuple with a comment naming the fields, so neither test declares a one-off struct.

The result-log test marks folder-relative paths with '@' and rebuilds absolute paths from them. That means `OpenFile` only ever sees absolute names. I want it to see the relative name the user would type. So each case changes into the rig's folder, creates the fifo, the shared sticky folder and the link by relative name, and passes `c.path` unchanged. The link now points to `../notes.txt`, so its target is reachable by a relative path from inside `shared`. `ResultFileName` is set to that target, or to the path itself, before the prior contents are written, so `File()` reads the right file. The working directory has to be restored at the end of each case, because the rig deletes its folder and later tests expect their own cwd.

The expected messages name the file as given: "create fifo", "write full.txt". The planted-link message is the exception. It has to name the link and the shared folder with full paths, so only that error keeps '@'. The substitution runs on the error alone, not the whole box. That also lets the expected box be built in one expression.

The planted case used to be appended to the list only when running as root. I move it into the constant table and skip it in the loop when `geteuid()` is not 0, because only the superuser can `lchown` a link to another user. The file-size limit is also applied in every case now. It is zero for `full.txt` and the current soft limit otherwise, with SIGXFSZ ignored throughout, and the saved limit is restored after the log closes. This keeps the case code uniform.

In the port-setup test, the line settings join the single combined check, which also asserts that the rig is not left busy after a successful reopen. The frame comment changes to 7O1 because the verdict table's 7-bit row now runs odd parity instead of even. The tests should pin down the wrap-crossing timings, relative result paths, the full-path planted-link message, and the untouched prior contents whenever an error is reported.